When the program exits while a write to the controllers is under way, the write can be cut off partway. An exit signal seen between transactions ends the program from inside a write's tick. A normal exit closes the port with a chain half sent. Either way a controller is left with some of its items written and some not. On exit, the write already under way should finish for its controller, and queued line work should not be sent. Separately, a selection the operator asks for should show at once. Today it can wait behind slow line work such as a re-read.

Right now the before-transaction hook dispatches pending exit signals before every transaction. That helps the start-up scan, which makes many transactions in one tick. A write is different. If the signal handler ends the program there, the frame in flight is abandoned and the chain stops mid-way. In runExitSteps I set ending_, stop Timer4 and close the port. Nothing there deals with the queued requests or the running write.

My fix has two parts. The hook skips dispatching while link_->writeRunning() is true, so a write's transactions are never interrupted by the signal. At exit I first drop what waits in Line_Queue. Then I call finishRunningWrite, which steps the chain or the single write, with its read-back, to its end before the port closes. The link holds the running request as the queue head, and singleDone now reads ch and reRead from it. So dropWaiting must remove only the requests not yet started and leave the head. I still need to confirm that. A chain can also end early the normal way, through misses in a row or the device going away, so the loop in finishRunningWrite still stops. For a chain of 53 items, finishing costs about a second at 19200 baud. I accept that over leaving a controller inconsistent.

For Link_Wake, I keep the settle timer and also call window_->refreshSelectionNow(), so the asked selection paints before the poll's own refresh comes round. A test should pin down that after exit with a chain running, every frame of that chain goes out and no queued request is sent. It should also check that a signal arriving mid-write waits until the write ends.